Every window and dialog keeps its own private list of numeric string IDs, and several files also keep their own copy of the same small text-loading helper. The same ID, for example the OK button or the app title, is written out in more than one place. These lists can drift out of step with the string table. Each ID should be defined once and shared by all the windows.

Right now the help window defines its own anonymous-namespace enum, with kIdsHelpTitle set to 139, and passes it to LoadString for the window title. The About dialog, the opponents dialog, the main frame and the draw analysis dialog each have the same kind of enum, and each keeps its own Text() wrapper. Some values appear in more than one of these lists: 105 for OK and 57344 for the app title. So a number that changes in the string table has to be tracked down in every file.

I'll replace every local enum with shared identifiers from a single StringIds header. The Text() helpers go too, and the files include Style.h, which probably supplies the one shared Text(). The help window calls LoadString directly, so it only needs idHelpTitle. The draw-analysis headings are looked up with offsets from idDrawAnalysisFirstHeading, so the shared heading IDs must stay consecutive. A test should check that each window title and label still resolves to the same text as before.